A Kalo program can exhaust the host's memory by building text. Doubling a string, even without a loop, or filling an array with large copies, upper-cased copies or substrings all do it, and the depth limit and cancel check do not catch it. Hosts need a per-run cap on the text bytes a program may hold. Past the cap, the run should stop with a distinct status (-38) whose report names the offending line and the limit. The cap must behave the same whether the program is walked or translated.

Today the interpreter exposes setCancelCheck and setDepthLimit, but nothing bounds text. A value's bytes live in a shared std::string, so the interpreter cannot know how much text is alive at any moment. I'll wrap those bytes in a counted type that adjusts a thread-local total by capacity on creation, growth and destruction. That gives me one KaloTextBytesHeld() figure. I don't want to count per loop pass, because an unrolled doubling needs no loop to explode. I also don't want to cap single values, because many modest copies kept in an array add up. The globals are prepared before the run starts, so I record textBase_ in runProgram and measure only growth past it.

On the interpreter I'll add setTextBudget, where 0 means no budget. I'll also add an overTextBudget(more) check, which compares held minus base plus more against the budget, and a textBudgetText for the report, which reads "N MB" from 1 MB up and "N bytes" below that. The evaluator calls the check before bytes exist, wherever text grows or is copied: the + case, UPPER/LOWER, SUBSTR, and HTML/JSON escaping. Escaping is also checked after the result is built, because its growth is unknown beforehand. Tests should run doubling (looped and unrolled) and arrays of copies under 4 MB, in both translation modes. Each should expect -38 on the right line, and a program within budget should still finish.